The second parameter of the test harness's site builder, MakeSite, is called `spec`. The name says little about what the text is: a newline-separated list of key=value lines describing how the temporary site is laid out. It should get a name that says this, so readers and callers of the harness understand what they pass in.

MakeSite takes a Harness and a string_view and rebuilds the site tree under h.site. It then consumes the string_view line by line. It strips a trailing '\r' from each line and splits on '=' into key and value. The parameter name `spec` is vague next to everything else in the harness. What the text describes is the site's layout, so I am renaming the parameter to `layout`.

This is a pure rename. The loop keeps the same logic: find '\n', take the substring, and remove the prefix, advancing by the whole remainder when no newline is left. Parameter names in C++ do not affect callers, so no call site needs to change. A declaration elsewhere that still says `spec` would be worth updating for consistency. No behaviour changes, so existing tests should pass as they are. The rename does not call for a new test.